The main window's print-file tree logic (finding a print-file node, finding its kind group, adding nodes in sorted order, checking whether any print files are listed) is tangled into the main window class. That makes it hard to test on its own and bloats the window. Pull it out into a reusable, separately testable piece and keep the behaviour unchanged.

Right now the main window carries its own private tree helpers: a static level() for a QTreeWidgetItem, printFileNode() by name, groupNode() for a print file and a BlankKind, addPrintFileNode(), addSortedChild() and treeHasPrintFiles(). Apart from the static level(), they all work directly on the Tree widget. None of that needs the rest of the window, yet it can only be exercised through a full window. I'll move them into a small class, rastrova::app::PrintFileTree, in its own header, and hold one as a member, tree_, next to the Tree pointer. I'll keep the NodeLevel enum, setNoPrintFiles and printFileFolder where they are for now, because they touch other window state.

Tree is probably created after construction, so tree_ starts out with a null widget and must be bound once Tree exists. Every call site in the implementation has to switch to tree_. Tests should cover lookup by name and by kind, alphabetical insertion, empty-tree detection, and how each one behaves before a widget is attached.